Several declarations and definitions are wrapped by hand and do not match the project's formatter style. Among them are CheckEngine::readDirectives, parsePatternText, the report functions and some calls, and one has a misaligned continuation line. Running the formatter would rewrite them, which adds noise to later diffs. They should be reformatted to the formatter's layout, with no change in behavior.

In this header, the declaration of readDirectives keeps the return type on the line with the name and aligns the parameters under the opening parenthesis. That pushes the last parameter, ImplicitBufferRange *implicitBufferRange = nullptr, so far right that it is split across two lines. Other places have the same kind of drift: parsePatternText, reportResult/reportFound/reportNotFound, the readDirectives definition and its call site, and a few calls in the matcher. One reportFound parameter line is even indented one column off. All of this probably comes from hand edits that were never run through the formatter.

I am following what the formatter itself would produce rather than choosing a layout of my own. For readDirectives, the result is that [[nodiscard]] ReadOutcome goes on its own line and the parameters fit on three lines, so the default argument stays whole. Signatures, default values and comments stay exactly the same, so nothing needs testing beyond a clean build. A formatter check in CI would keep this from happening again.